When no output charset is chosen, the preview page fills %ENCODING% with "none", and no browser recognises that charset. The preview is written in UTF-8, so the template should name UTF-8 in every flavour: HTML 4, XHTML and HTML5. The page should still declare no charset of its own.

BuildPreviewPage fills the template with the chosen charset, and with none chosen that value is the literal "none". A preview template like "<m %ENCODING%>%MAINTEXT%" then tells the browser the page is in "none", a charset no browser knows, while the page is probably really written in UTF-8. HTML5 conversion already names UTF-8 in that case. The older flavours of a real conversion now name the source's own charset (UTF-8 for a UTF-16LE source), but the preview has no source encoding to fall back on. So in the preview, with nothing chosen, %ENCODING% should read UTF-8 whatever the flavour. The declared_charset the page reports should still be empty, because naming a charset in the template text is not the same as the page choosing one.

The test builds the preview with a default Settings for kHtml4Flavour, kXhtmlFlavour and kHtml5Flavour. It checks that the page starts with "<m UTF-8>" and that declared_charset stays "".